Today any known-length file shorter than 30 s shares one ffmpeg with the files after it, even when it is high-resolution and costly to convert. A group of 1080p clips then holds many large frames in memory and gains nothing from the shared start. Only files whose conversion costs about as much as starting an ffmpeg should share. A group should hold no more pixels than one 1080p frame. Files whose frame size is unknown should convert alone.

Right now StartRow and AddCompanions decide sharing from length alone. A file may share if its length is above zero and below ShareBelowMs, and the loop stops at ShareUpTo jobs or when the running length would pass budgetMs. Frame size plays no part, so 2 s of 1080p groups as readily as 2 s of 320x240. I want the rule to live in RunSchedule, so it can be tested without a run. MayShare judges a single file: length above zero and below ShareBelowMs, frame pixels from zero up to one 1080p frame, and pixels times length within SharePixelMsUpTo. Joins adds the group's limits: files below ShareUpTo, milliseconds within the budget, and summed pixels within one 1080p frame.

Unknown frame size reads as negative and is refused. Zero pixels, meaning sound only, still shares. ConversionRun has to carry a Group in place of a bare length and count files in it, so Joins replaces the size check in the loop. The test should pin down the edges: 11 s against 13 s of 320x240, 0.4 s of 1080p alone against beside another, no length, unknown size, sound only, past the budget, the ninth file, and 30 s of a tiny frame.